The row loop keeps one shared set of per-row tables, so only one output row can be made at a time. The threads get only pieces of that row, and the calling thread has to wait for them. I want the threads to make whole batches of rows. Each thread works on whatever row it is given, in any order, while the calling thread passes the previous batch on. The output must stay identical to what the engine makes today.

Today PrepareDetailRow is a non-const member. For each enabled level it computes the row's levelY and noiseY, then calls m_detailColumns[k].weights.Fill to write the B-spline weights into storage that lives inside the engine's shared column plan. That works only while exactly one row's tables exist at a time. Once several threads prepare different rows at the same moment, they overwrite each other's weights. So the weights cannot stay in m_detailColumns.

My plan is to make PrepareDetailRow const and have it fill a DetailWeights buffer that the caller owns. Each thread keeps its own buffer inside its RowTables. DetailRow then stores a pointer into that buffer for each column slot, and AddDetailFromTables reads the weights through those pointers. The buffer can be sized by Fill itself or up front in PrepareRowTables; I still need to check which. The early return false when a level has no shared tables stays as it is.

A test should check that multithreaded output matches single-threaded output byte for byte, with detail on and off. It should also cover a run that is restarted from a nonzero m_params.m_row.